When the canvas draws into a QImage it takes short cuts. The pixels a figure covers are found once and set again at the next repaint, single pixels are written straight into the image, and texts are laid out only once. Nothing checks that these short cuts give the same pixels as plain QPainter drawing. A cache that keeps a stale colour, pen or raster mode would go unnoticed. I want a repeatable check that any mix of lines, ellipses, polygons, pixels and texts, with any pens, brushes, modes and colours, leaves the image identical to plain QPainter output.

Today PainterCanvas treats a QImage target specially. Per the behaviour I want to guard, it remembers which pixels a figure covered and sets them again on the next repaint. It pokes single pixels directly and reuses text layouts. Any other paint device gets every figure drawn by QPainter as usual. That gives me a natural reference: the same calls on a QPixmap go through the plain path. So the check is to draw the same sequence on both and compare pixels. The existing tests check individual pixels after single operations. Their weak point is reuse: the same figure drawn again with a different colour, width, style or raster mode. A wrong cache key shows only then.

So I build a small pool of figures, 12 of them with 2 to 6 points each, and draw from that pool 400 times per run. Each step picks a figure at random, so the same shapes come back under new pens and brushes. Points range from -20 to past the 150×110 canvas, so clipping at every edge is exercised. The pen gets a random colour, one of 7 styles and a width from 1 to 4. One step in four also gets one of 16 pen modes, so the XOR-like raster modes are covered. Those modes read the destination, which is exactly where a direct pixel write could go wrong. Brushes get one of 8 styles. Texts are drawn in Arial or MS Serif at sizes 8 to 14, with strings that include a backtick, an equals sign and an accented "Intersección". That covers glyph extents and font substitution.

I prefer a seeded QRandomGenerator over hand-written cases. The interactions worth catching are combinations I would not think to list. Fixed seeds (1 to 6, one data row each) keep every run identical, and a failure reproduces by its row name. After every step I call end() on both canvases, since the canvas probably holds pending work until then. I convert the pixmap to Format_RGB32 and compare the whole image. The failure message names the step number, so the first figure where the two paths part ways is obvious rather than buried under later drawing.

For edge cases: both targets start filled with the same darkCyan, so destination-reading modes see identical backgrounds. The image is Format_RGB32 to match what the pixmap converts to. The pixmap needs a GUI application, which the test already has. I expect the pixmap to be raster-backed on the test platform, so exact pixel equality is a fair demand. If some platform differs, that needs a look rather than a tolerance. A Polygon from a two-point figure and an Ellipse with corners in any order are deliberately left in, since real plates may produce them too.

The only other thing this file needs is the includes for QPixmap and QRandomGenerator. The test should pin down that after any step, the image written through the short cuts equals the pixmap drawn through QPainter. If it fails, the fix belongs in the canvas, not in the test.